The comments around the cached-row shortcut in DeleteTogether do not match the code. CopyCachedRows is documented as possibly leaving `rows` part-grown on failure. The computed-field condition is described per record, but the code checks the whole table. MakeCurrentHeld's comment omits its fallback to the record cache. Callers need the real contracts stated.

DeleteTogether clears `rows`, reserves room for every row and calls CopyCachedRows. When that call returns false, it clears `rows` again before reading each row through SetCurrentRecord. That second clear exists only because the header says a failed copy may leave `rows` "as it was grown so far". CopyCachedRows returns false up front when fieldLayer_.HasComputedFields() is true, which is a table-wide test and not one about a single record's pending evaluation. I want its contract stated as: append every row's bytes, or return false with `rows` untouched. Then the caller's extra clear can go.

Before I rely on that, I still need to check that its loop over cache_.Peek finds every row before appending anything. A partial append would now leave duplicate bytes ahead of the fallback copy. A test should delete a set where the cache holds some of the rows but not all of them, and check that `rows` ends at exactly numbers.size() times size bytes with the right contents. I am also updating MakeCurrentHeld's comment so it names the record-cache fallback it already takes through MakeCurrentCachedHeld.